The mapping from two uniform draws to a search candidate c in [-2, 2)^2 is written out by hand in several places: the garden's search phase, tests, benchmarks and a headless tool. These copies can drift apart. All callers should share one definition so they keep judging exactly the same candidates.

Right now rose_garden::search_phase builds each candidate from d1 and d2 using its own search_span and search_low constants. The real part is 4 * d2 - 2 and the imaginary part is 4 * d1 - 2, each cast to float. The test and tool copies repeat the same arithmetic as bare literals. It only works if every copy keeps the swapped order (d2 gives the real part, d1 the imaginary part) and casts to float the same way. If one copy slips, the equivalence test and the full-length planting would quietly check different c values from the ones the garden searches.

I'll declare search_candidate(d1, d2) in the evaluate header, next to evaluate, and document the range and the draw order there. The constants move into its source file. This local copy goes, along with the inline expressions elsewhere. To make room in that header and source, I'm moving the orbit_cursor and hop-exponent helpers out, and probably into the reference-evaluation code, since only the literal reference uses them. That is why one test now includes reference_evaluate.h. A test should check that the function gives exactly the previous floats, including the swapped order and the corner d1 = d2 = 0, where c is -2 - 2i.